If another window takes the mouse in the middle of a freehand stroke, for example a popup or an Alt+Tab, the whole stroke disappears. The user loses the ink they have already drawn. No marker is placed, nothing goes into the history, and sharing is not enabled. The stroke should instead stay as far as it was drawn, and it should end just as a release at its last point would end it: with its numbered marker when numbering is on, and as its own Undo step. A box or line that loses the mouse is still only an outline and should still vanish.

Today `EditorModel::CaptureLost` handles every tool the same way. It cancels the drag, reverts the canvas to the stored picture if anything unbaked is showing, clears `pressedOnPicture_` and returns nothing. For the Box and Line tools that is right, because the rubber band is provisional until release. For Free Draw it is wrong. The segments the user has drawn are real ink, and a focus steal quietly throws them away. Since `CaptureLost` returns `void`, `frmMain::Picture1_CaptureLost` also has no way to learn that something was recorded.

I want a stroke that loses the mouse to finish exactly as a normal release finishes it. The simplest way to do that is for `CaptureLost` to call `MouseUp(1, LastStrokePoint)` when `ToolMode == FreeDraw` and `pressedOnPicture_` is set. The capture-changed message carries no coordinates. The last point the stroke reached is therefore the only honest place to end it, and it matches what the user saw. Going through `MouseUp` rather than writing a separate bake path means the marker, the counter, the history entry and the enable-sharing result all come from the same code as an ordinary release. A hand-rolled version would drift from it.

One alternative is to keep the pixels on screen without recording a state. That would leave the canvas out of step with the history, and Undo would behave strangely. Another is to commit a box or line at its last outline as well. I reject that too: the far corner of a box or the end of a line is never confirmed until release, so committing would be a guess. Outlines keep the old cancel-and-revert path, and that path returns false.

The return value changes to `bool`, and `Picture1_CaptureLost` calls `EnableSharing()` when it is true, just as `Picture1_MouseUp` does. The guard on `pressedOnPicture_` matters. A capture loss without a press on the picture must still record nothing. I also need the release that usually follows a lost capture to be harmless. `MouseUp` should leave the press cleared, so that a later `WM_LBUTTONUP` draws no extra segment to the release point and places no second marker. That needs a look when I make the change.

In the window-level tests, the new test should pin down three things. First, a Free Draw stroke from (20,20) to (150,120) that loses capture, followed by a release at (200,150), shows only that stroke with marker "1" at (150,120). Second, a Line drag that loses capture and is then released leaves the picture unchanged. Third, one Undo returns to the bare canvas, which proves the stroke was its own state. The right-button check in the no-draw test and the older drag-edge tests are probably easier to keep in the model tests. The new model test file says it covers drags that did not start on the picture, a lost mouse, Undo or a new picture during a drag, and rubber bands that leave no trace. I'll trim the window tests to the behaviour that only the real window can show. The old lost-mouse test, which expected a Line drag to leave nothing, folds into the new combined test.

I still need to check that the model tests cover the Free Draw lost-capture case on the fake canvas. They should assert the marker position, the counter and the history count, so the window test is not the only guard.